The MarkFormStopTest suite runs on a hand-typed list of device types, 1 through 4. Other suites keep their own copies of that list. Adding or renumbering a device type means finding and editing every copy, and a copy that is missed quietly skips the new device. Every device-parameterised suite should run on one shared list of all device types.

Right now MarkFormStopTest is instantiated with ::testing::Values(1, 2, 3, 4). DirectMarkTest and RoadTest use the same literal. RequestsDuringARunTest writes the list again with named constants (kDevicePci6208, kDeviceYag, kDeviceFiber, kDeviceCo2), and it has its own name table indexed by the raw number. These copies can drift apart. I am moving them all onto one helper in the test support area, testsupport::EveryDeviceType(), fed through ValuesIn. In this file that means including the support header and replacing the Values list.

I could have kept the constants inline as that one suite does. That still leaves one list per suite, so I don't want it. The parameter stays a plain int, so the TEST_P bodies that read GetParam() need no change. For the naming function elsewhere, I'll build names from LaserSourceOf(...).ShortName() instead of the fixed string array, so names follow the list as well. A quick check should confirm that the instantiation still produces one case per device type.